Device::identifierForVendor() quietly ignores a failed write of its stored file. When the file can't be written, each call makes a new identifier, so one process sees the value change from call to call and nothing is logged. When two programs on the same device ask at the same moment, each can make and return its own value. What's wanted is one stable identifier per process in both cases, and a log line when the value can't be stored.

Right now, identifierForVendor takes settingsMutex and returns an override if one is set. Otherwise it reads the vendor file in deviceStoreDirectory, accepts the contents if they are 36 characters long, and if not makes a uuidString and calls writeFileAtomically without checking the result. On a failed write the next call finds no file and makes a different UUID. The mutex only covers threads in this process, so two processes can each miss the file and each write their own value. Keychain and pasteboard already take a DeviceStoreLock on the store directory, so I'll take one exclusively around the read-then-make step here as well. That way a second process waits and reads the first one's file.

On a failed write I log the error's localizedDescription, which names the file and the reason, the same way the keychain and pasteboard logging now does. I also keep the made value in settings, paired with the path it belongs to. The path matters because the store directory can probably change, for example in tests, and an identifier made for one directory should not answer for another. I check that kept pair before taking the lock, so a process with an unwritable store doesn't contend for the lock on every call. Tests should cover three things: a repeated answer when the directory is unwritable, a new value after the directory changes, and two concurrent callers agreeing on one value.